When the net-amount check finishes, the closing box only says a file was generated and asks whether to open it. It does not say how many differences were found or how many were corrected. When nothing was found, it still offers a report that holds only headings. The box should report the counts, and when there is nothing to show it should just say so.

Right now frmKVLIVADIF::Corrida runs the control. If the run fails it leaves the window open. Otherwise it always calls OfreceAbrirInforme with the fixed text "Se generó el archivo " and then hides the window. The user learns nothing about the outcome. When no differences were found, they are asked to open a report of headings alone. ControlNetos is probably the right place to put together a closing summary, since it holds the counts of differences reported and corrected, and of no-gravado lines zeroed when that option applies. I will ask it whether anything was found. If so, the summary goes in front of the existing open-file prompt. If not, a plain Information box shows the summary and no open is offered. The window still hides either way.

Tests should pin the exact prompt text in both branches. With no findings they should check the Information style, and that nothing gets opened. They should also check that the no-gravado line appears only when that option is checked.